The random-operations test over the windows flags a false failure on seed 2496. In that run it types a word into the keyword list of the MQTT template editor. That list is a legend: its one editable cell takes text that never becomes part of the template. The runner still counts the word as something the user entered and then looks for it in the saved files, where it is missing. The runner should stop treating text in that legend as template content, and seed 2496 should be kept among the seeds that must keep passing.

Runner_Texts walks every control of a form with Each_Control and gathers what it treats as words the runner typed. For grids, that means every cell of every row and column. The check that follows expects each gathered text to turn up in the files the form writes. That assumption fails for the template editor's keyword list, ESG_Keywords on TFTopicTemplate. It is a legend, and whatever is typed into its cell is not stored. The grid also has a cell editor, and that editor is probably a child control whose text would be gathered as an edit too. Skipping only the grid object would therefore miss it.

So for each control I walk up its Parent chain, stopping at the form. If the form's ClassName is TFTopicTemplate and any control on the chain is named ESG_Keywords, I return early and skip it. That covers the grid itself and anything inside it. Keying on both the form class and the control name keeps the exclusion narrow. Another form that happens to use the same name keeps being checked, and the other grids on this form keep every cell counted. A more general rule, such as skipping grids with a single editable cell, is tempting, but it could quietly drop real inputs on other windows, so I name this one legend explicitly. The comment on Runner_Texts needs to say why legends are left out.

For the test, I add {2496, 200, all} to the seeds in SeedsThatOnceFailedHold. It runs with all ops because the template editor is presumably reachable only through the newer operations. The comment above that test gets a line explaining the seed as one of the runner's own mistakes. The test should show that the run comes back empty with the exclusion in place, while the older seeds still pass.